When an SVF file's last statement has no terminating ';', the reader quietly appends its end-of-file text to it. The parser then fails with a confusing "Unknown keyword __EOF" on a line past the end of the file. Such a file should instead be refused at the statement's own line, with a clear missing-semicolon message and the statement's text, before anything of it is played.

Today ReadStatementText keeps calling ReadChar until it sees ';'. Once the file runs out, the reader hands out its "__EOF" end text, and that text gets pushed into the unfinished statement. The parser then refuses the keyword __EOF and blames a line past the end, with empty text. The clean point to catch this is inside the loop. When FEofReached is set, FBufferPos is 0 and the statement already holds a real character, the next read would produce the end text. At that point I raise "Missing ';' at the end of the statement" at the statement's first line. I considered checking for __EOF later in the parser, but that would lose the right line.

To get that line I record LineCount at the first character that is not whitespace, part of a comment or a ';'. A comment or blanks after the last ';' must not count as a statement. The tests should cover a bare unterminated last statement, CRLF files, a statement that continues across lines with trailing comments (reported at its first line), leading blanks, and files that end cleanly after ';'.